When prfgen cannot write an output file whole, for example because the disk is full, the run should fail with a message that names the file. No cut or empty file should be left behind. If a file of that name already existed from an earlier run, it should stay exactly as it was, not be wiped. This must hold for all three output layouts: station, record and bufr.

Today FILE_close_output undoes a failed output in three ways. A file it created is removed, a file it appended to is cut back to its old length, and pipes and devices are only closed. A file opened with "w" over an existing one has already been truncated when it is opened, though. If that write then fails, the close can only remove it, and yesterday's bulletins are gone. The current file test hides this: its "failed new file" case writes "before" first and then expects the file to be removed. I want a replacement to stay invisible until it is whole. So a failed replacement must leave the old content and no stray names in the directory. The file tests should gain whole and failed replacement cases, and should check the directory listing, not just the one path. Cutting back to the old length cannot work here, because the old bytes have already been overwritten.

For prfgen I need an end-to-end test on a real full disk. on_full_disk fills the tmpfs before the body runs, so it has no room for a pre-existing file. It needs a setup hook that runs after the mount and before the filler. The test runs prfgen with `-n 1` for each of station, record and bufr, both fresh and replacing. It should pin down four things: exit status 1, the full path in stderr, find listing nothing when fresh and only the old file when replacing, and that file's content unchanged. Where no private mount can be made, it skips.